The runtime tests depend on a shared test-support header whose helpers (Say, CrLfLines and the like) hide what a test really does. The tests should instead use the runtime's own text-file layer and standard files directly, and state the exact expected output. That keeps each test self-contained and readable.

In the text-file test, the standard-input case pulls in RuntimeTestSupport.h only to call RuntimeTest::Say("done") after ReadLn on a closed, empty pipe. The expected output is already written literally as "done\r\n". So the helper adds nothing beyond a call to WriteLn on standard output. The runtime exposes that call itself through TextFile.h and StandardFiles.h. I'll include those two headers in place of the support header and write WriteLn(StdOut, "done"). The exit-code and stdout expectations stay exactly as they are.

The finalization and fault tests are being moved off the same header at the same time. For the header to go away, every user has to drop it, so the remaining includes probably still need a look. The test should still pin down that ReadLn on a closed empty pipe passes IOCheck twice, exits with 0, and prints "done" followed by CR LF. That shows the runtime's own WriteLn ends lines with CR LF, as the helper's output did.